Refilling the journal with many events is slow: expanding every event that has values makes the tree ask the model for child counts again and again, and it also visits rows that have no values at all. The journal should refill and show its expanded tree quickly, with the same rows, order and expansion as today, and should never be left holding counts that belong to an older fill.

Right now the frame drives the refill itself: it calls BeginReset, builds through the mutable Rows() accessor, calls SetCleared(false) and then EndReset. After that it applies the columns and calls expandAll. The model's index() and rowCount() ask rows_.ChildCount every time, and expandAll calls them very often, so that work probably repeats many times per row. flags() gives no hint, so the tree also has to query rows that can never have children.

I will move the rebuild into the model and drop the mutable Rows(), BeginReset, EndReset and SetCleared. The model then takes the count for each row once per build and keeps it in a vector of uint16_t, capped at 0xFFFF. Because the reset sits inside the model, that cache cannot go stale, and Clear() has to empty it too. index() and rowCount() will read the cache, and a row outside the range gives 0. flags() will add Qt::ItemNeverHasChildren to value rows and to events with no values. In Refill, ApplyColumns should come after expandAll. Tests should check that the cached counts match the rows after a build, that they are empty after Clear, that the cleared state flips back to false after a build, and what the flags are for each kind of row.